The C++ sources are formatted by hand and it shows. Long signatures and conditions are wrapped at different widths, short switch cases take three lines each, trailing comments are padded unevenly, and include blocks are not sorted (platform headers come before core ones in some files). Every edit therefore risks unrelated whitespace churn in review. I want the whole code base (sources, headers and tests) brought to one consistent, tool-enforced style, so formatting stops appearing in diffs. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the code wraps long lines early. Constructors such as `TFormatyPlikow`, functions like `ChooseSaveFormat`, `SaveDocumentFile` and `SaveDocument`, and the return expression in `WriteWholeFile` are split over two or three lines. Short lambdas passed to `indexOf` in `ChooseSaveFormat` each span three lines. The `switch` in `SaveDocumentFile` puts the `case` label, the assignment and the `break` on separate lines. Include blocks list `platform/...` headers ahead of `core/document/...` ones, and even within the platform group they are not alphabetical.

None of this is a bug. It is what happens when formatting is left to whoever touches a file. The fix is to pick one formatter configuration and apply it mechanically to every translation unit, header and test. Hand-tidying only the files I'm already editing would leave the inconsistency in place and reopen it on the next edit.

The choices that fall out are these:
- A wider column limit, so most signatures and conditions fit on one line.
- Short case labels kept on a single line, as in `SaveDocumentFile` and `TitleOf` in the dialog code.
- Trailing comments with a single space before `//`, aligned within a block.
- Includes sorted within each blank-line-separated group.
- Multi-statement lambdas broken onto their own lines. The test lambda in `SendByMail` that assigns and then returns becomes a proper block.
- Aggregate initialisers aligned column-wise. The `cases` table in the file-name test is one example.

I prefer letting the tool decide all of this over arguing case by case. The point is that the result is reproducible.

The one thing here that is not pure whitespace is include reordering. In this file `untTekstFormatowanyQt.h` moves after `untLibreOffice.h` and `untQtTekst.h`, and the core headers now come first. The same happens in the other sources. If any header quietly depends on something an earlier include pulled in, sorting will expose it as a compile error. So I need to build everything and, where a header isn't self-contained, fix the header rather than pin the order. Macros or `#pragma` ordering around includes would also need a look, but nothing in these groups suggests that.

I also need to watch places where the formatter might change meaning rather than layout, and there should be none. Line joins around string literals like the `mailto:` prefix in `MailUrl` only move arguments. The chained `&&` in `WriteWholeFile` and in the proposed-name check in `ChooseSaveFormat` keep their operand order. The `case` bodies keep their `break`s. Comments move but keep their text, and a few of them carry meaning, such as the note about the dialog re-adding the extension.

Besides this file, the same pass covers the matching header declarations (`TWyborFormatu`, `TOtwarcie` comments, the save function prototypes), the file-format tests, and the sentence-archive dialog source. The configuration itself belongs in the repository so editors and any check step use it. There's no new behaviour to test. The existing suite must build and pass unchanged, since the formatting, encoding and mail-URL tests already pin the bytes these functions produce. A formatting check that re-runs the tool and expects no changes would stop drift from coming back.